The report timing benchmark always measures every report over all three routes: direct query, processor, and service over HTTPS. Someone investigating a single slow report has to sit through all of them and then search a full table for the one line they care about. The benchmark should accept a report's path after the "times" part, measure only that report, and print only its row. Running it with no argument or with "times" alone must still cover every report. The baseline should also run a few more rounds per route so that the minimum and median times are steadier.

Right now main takes the part from argv[1] only when argc is exactly 2. Any extra argument therefore makes the part empty, and the benchmark quietly runs everything. MeasureRoutes loops over every entry in kCases, taking turns across the three routes. PrintRoutes then prints one line per case, dividing processor and service minimums by the direct minimum to get the ratios.

I'll relax the condition to argc >= 2 for the part and read an optional argv[2] as the report path, then pass it to MeasureRoutes as `only`. Inside the loop, a case whose Path doesn't match is skipped when `only` is non-empty. I'm choosing to skip rather than build a smaller vector of cases. That keeps `results` the same size as kCases, indexed by c, so PrintRoutes can keep pairing `results[c]` with `kCases[c].Path` without any remapping. The cost is that skipped cases leave default-constructed TResult entries behind. PrintRoutes has to pass over those, and I'll detect them by an empty `Direct.Runs`. Otherwise Min() on an empty series would feed a division and print nonsense, or worse. The same check also covers the case where the given path matches no report: the table header prints with no rows under it. That is acceptable for a diagnostic tool, though a warning might be friendlier later.

The round-count logic, with at least kRepeats rounds and more until kMinimumMs, probably applies over whatever cases actually run. With a single report, the 3000 ms floor will push it to more rounds, up to kMaxRounds, which is exactly what a focused measurement wants. I'll also raise kRepeats from 5 to 7 so the full runs get a steadier median. That makes the default run somewhat longer, which I accept.

To check it, I'll run with "times" and one known path and confirm that exactly one row prints with sensible ratios. Running with no arguments should still print every report and then continue through "forms" and "memory". A path that doesn't exist should print only the header and not crash.